When a digital or analog point record uses a name that another point already has, the reader refuses it straight after reading the name, before any other field is checked. A record that is also malformed, for example with a bad file index or bad later fields, is then reported as refused for its name rather than as failed. This hides the real fault in the input and makes reports depend on field order. Refusal for a duplicate name should only happen once a record has passed every other check. Malformed records should always be reported as failures.

Today ReadDigitalPointRecord and ReadAnalogPointRecord call RefusedForItsName as soon as ReadNameAndDescription returns. That is before ReadFileIndex and before all the later parsing and validation of the record. Any record whose name collides therefore comes back as TagOutcome::Refused, even when it would otherwise return TagOutcome::Failed. The order of the checks is the cause. The name test runs too early, so it masks real format errors that come later in the same record.

I could move the check down to just before the StorePoint call in each reader. But both readers already funnel into StorePoint, and that is the one place where a point has passed everything and is about to be stored. So I'll make StorePoint return a TagOutcome. It will first run RefusedForItsName on point.GetName().str() and return Refused on a clash. Otherwise it stores as before and returns Stored. Each reader then just returns what StorePoint gives back. This keeps the rule in one spot, so a future point kind can't forget it. The name I check is the one already set on the point through TlvTalvaneString. I should confirm that converting to it and back with str() leaves the text unchanged, or comparisons with existing names could drift.

Because the refusal now happens at the top of StorePoint, a refused point never reaches GetNextId. No id is consumed, AssignPointSlot is not called, and CurrentUnitChanged does not fire. That is the right behaviour. However, any work the readers do before StorePoint, such as looking up or preparing the unit, now runs for duplicate records too. I need to check that none of it leaves state behind that a refused record shouldn't leave. The point object is held by a unique_ptr in each reader. I still need to check where ownership passes inside StorePoint, so that a refused point is freed rather than leaked or half-registered.

StorePoint changes from void to TagOutcome, so every other caller needs a look. That probably includes the template right after it. A caller that ignores the result would silently drop a refusal and report success. Each caller must propagate the outcome, or at least handle it deliberately.

Tests should pin down four cases. First, a record with a duplicate name and a bad file index returns Failed, not Refused. Second, a record with a duplicate name and a bad later field also returns Failed. Third, a well-formed record with a duplicate name returns Refused, and afterwards the next id and the unit's point slots are unchanged. Fourth, a well-formed record with a unique name is still Stored. All four should be run for both digital and analog records.